Every entry point has to run a one-time freeglut set-up before any box can be drawn, and on X that set-up opens a second display connection of its own. Saver, snapshot, measuring tool and GL tests should all start and draw boxes without it.

Right now Snapshot calls InitShapes after opening the display, and Draw calls it after the "display" trace step, tracing a "shapes" step afterwards. InitShapes runs glutInit with a fake argv. The header explains why it exists: freeglut's shapes end the process unless that set-up has happened, and on X it opens its own connection. The result is a hidden ordering rule, a second X connection and an extra startup step, just so DrawBox can use freeglut's unit cube. DrawBox stays and still uses that cube, so I still need to confirm that the cube call works in our setup without glutInit; otherwise the first frame would end the process.

I am removing the function outright, not keeping it as an optional call, so no caller can still depend on it. That means dropping the include and the calls from this file, the Win32 context set-up, the GL test main and the measuring tool, and cutting the declaration and the header comment down to the box. The "shapes" trace step goes too, so whatever reads the startup trace should be checked for that name. The GL tests are the check: they must draw boxes into a pbuffer with nothing calling glutInit first.